The generic widget helpers still live as loose headers inside the ZelLib namespace, next to the address and other forms. That makes them hard to reuse and hard to tell apart from the domain dialogs. The wanted outcome: these shared widgets sit in their own platform area under their own namespace, and the forms keep working unchanged.

The address dialog header includes message_boxes.h as a flat header. It forward-declares ButtonEdit inside ZelLib and uses the unqualified DataMessagesInBoxes for its dataMessages_ member. Now that the shared widgets move under platform/widgets and into zel::widgets, those names no longer resolve. The include path has to change, and the forward declaration must move into namespace zel::widgets. If it stayed in ZelLib, it would declare a different, unrelated class. The editor pointer in the per-level struct and the dataMessages_ member then need full qualification. SuggestLine stays in ZelLib because it is not being moved.

In headers I qualify names in full rather than put using-declarations there, so nothing leaks into every file that includes them. The .cpp files can pull the names in with using-declarations inside ZelLib, as the sibling forms do. choose_address.cpp probably needs the same treatment, and any other file that forward-declares ButtonEdit still needs a look. The test that matters is that everything builds and links. A stale forward declaration would fail at compile time rather than at runtime, so the build itself shows whether the address dialog's names line up.